The Options sheet (View > Options) only sets fonts and colours for the editors. The output window, the debug windows and the debug dialogs keep their own look, and there is no shared place that holds it. Users want the sheet's font and colour choices to reach those windows too, both the ones already open and the ones opened later. Cancel should leave everything as it was, and the settings should persist across sessions.

Today the main frame refers to the frame settings, the settings store and the editors. OnEditorOptions runs the editor configuration sheet over per-file-type records and then saves them and tells the editors that their settings changed. Nothing in that flow covers the output or debug windows. I want the frame to own a single WindowFonts, read from the frame's settings at start and written back with them at exit, and to expose it through WindowSettings(). Keeping it on the frame, rather than inside the debugger object, means it exists even when no debug session does, and the output window can use it as well.

The sheet edits a working copy through the options session, so Cancel drops the changes. After OK, ApplyWindowSettings pushes the settings to every open window. ApplyOutputFont is split out so the output window can be refreshed by itself. When no output font is set, that window falls back to its default, and the debug part is skipped while no debugger exists. The tests should check that OK reaches both open and later-opened windows and that Cancel changes nothing.